The bookmark-import window, like the main window and the group editor, exposes its controls to any code that holds the window: the list of read addresses, the toolbar and each toolbar button. Outside code, tests included, can reach in, change widgets and skip the window's own slots and checks. Only the window's own code should touch these controls. Tests should still be able to find each control, through the name it has in the window design, rather than through a public member.

Right now the header declares ListView1, CoolBar1, ToolBar1, the TIEBtn/TBrowserBtn/TFileBtn source buttons, the select-all, select-none and invert-selection buttons, TImportBtn, TExitBtn and the ToolSeparator items in the public section. A comment there notes that the list's rows are the window's whole state. Because that state is public, any caller can rewrite captions, sub-items or check boxes behind the window's back. The same pattern is being fixed in the other windows. The group editor gets a fillInput method so its opener no longer writes to Edit1 and Edit2 directly. The main window's tests now reach controls through a controls(w) helper and click CTBtn with the mouse instead of calling the slot.

I move the whole block into the private section, next to listBookmarks and importBookmarks, and keep the names and their nullptr defaults. I rewrite the comment to say that each control carries its name as its object name. The point is that tests can look a control up with findChild by that name and don't need a public pointer. That only holds if the construction code really calls setObjectName on each widget, separators included, so I need to check that in the source file. If some are missing I add the calls, maybe in a helper like the main window's new nameControls.

Next I search for outside uses of these members, probably in tests or in whatever opens this window. Each one either switches to a lookup by object name or drives the window through its public slots. Unlike the group editor, this window seems to need no new public method, because callers only start it and its slots do the work. A test should confirm that every control named in the comment can be found by its object name and is the expected type. It should also click the buttons to check that listing, selection and import still behave as before.